The routing tests reach straight into UI panel objects and read their fields directly, for example the program panel's channel and program id and the song selector grid's channel. Those classes are being moved behind accessors, with private trailing-underscore members. Tests that read raw fields will no longer compile, and they tie the suite to implementation details. The routing tests should keep checking exactly the same behaviour: which channel the program panel and the song grid are bound to, and that a previewed program shows up. They should do it only through each class's public read interface.

The routing tests currently read `PrgSelClass::channel` and `programId`, and `song.grid->channel`, as plain data members. In the constructor work that goes with this, `PrgSelClass` moves its members to trailing-underscore names (`processor_`, `browser_`, `lcd_`, and so on) and exposes `browser()` and `lcd()` as accessors. The grid class is going the same way: elsewhere tests now call `grid().kind()`, `items()`, `events()` and `setChannel()`. So the bare field reads here will stop compiling. They need to become calls to the matching getters, `channel()` and `programId()`, on the panel and on the grid.

I only switch reads to accessor calls and leave every expectation alone. The panel should still report channel 9 after the mixer word moves the keyboard channel to 10. The `pumpUntil` predicate should still wait, with the same 2000 limit, for `programId() >= 1`. The song grid should report channel 3 and then 2 across the two shows. I'm assuming `channel()` and `programId()` are the names `PrgSelClass` and the grid expose, which fits `kind()` and `items()`. The header still needs a look to confirm this. `song.selectorType`, `bankMode` and `bankParam` are still read directly in this file. I leave those alone unless `SngSelClass` is also being encapsulated, and that needs checking.

No new test is needed. The existing cases already pin down the behaviour: the program panel's channel, the preview arriving asynchronously, a fresh grid on every show with the right channel, and the panel being built once. Once everything compiles, these tests should pass unchanged, which shows the refactor kept behaviour intact.